When the ration register dialog saves, it rewrites the register file without checking whether another program changed that file after the dialog read it. Records that other program added or removed are lost with no warning. In list mode, the problem files of deleted rows may even be deleted before anything is written. Saving should notice such a change and ask the user before overwriting. Declining should leave the file exactly as the other program left it, and the save should report failure.

Today `start()` reads the register into `contents` and keeps nothing that could tell later whether the file is still the same one. `save()` then builds a `RecordImage` from the kept rows plus the changed ones and calls `storeImage(registerFile, image)`. That call simply replaces the file. If another program rewrote the register while the dialog was open, its version is silently overwritten. I want to record the file's identity when it is read and compare against it when saving. The replacement layer now takes `ReplaceOptions` with an expected identity and a confirm callback, and it reports `Declined` in its status. I'll use that instead of doing my own check and write, because the layer can also check again under its replacement lock right before the rename.

Which identity to compare depends on the mode. List mode writes back the rows read when the dialog opened, so it must compare against `readIdentity_` taken in `start()`. Add mode rereads the records during save, so there the identity taken during save is the baseline. I also ask before the loop that deletes the problem files of removed rows. Otherwise a "No" answer would come after those files are already gone. After a "Yes" I take the identity again, so the layer doesn't ask a second time. Both a decline and a storeImage exception mean `RESULT = false` and `Failed`, and the existing "keeps its previous contents" error box stays for exceptions.

The tests should pin down several things. A register rewritten after `start()` is left untouched when the user answers No, and the message mentions the change. Answering Yes afterwards saves. The old unwritable-register test needs a new obstacle: another holder of the replacement lock, with a short lock wait.